The patient form accepts any affiliate number, even for a PAMI-type coverage (billing type 7). The PAMI exchange file splits that number into a twelve-digit beneficiary part and a two-digit relationship part. A number it cannot split stops the whole run. The form should refuse such numbers when they are typed, with a clear message, so the export never stops on them.

Today the patient form checks the affiliate number only for presence and uniqueness against KeyMutualAfi. For a type-7 coverage, the exchange file needs 13 or 14 digits: the twelve-digit beneficiary, then a two-digit relationship whose leading zero may be dropped. Anything else reaches the export and stops it. I will add a check in the form's save path. It reads TIPOFACTURACION from AliasMutuales' buffer, which is filled once the coverage lookup has found a record. It counts the digits of the truncated absolute value of NROAFILIADO. If the count is not 13 or 14, it shows kTypeSevenAffiliate and moves focus to PacAfiliado. Other coverages pass untouched. I prefer this to validating in the export because that would only move the failure later. It also fits better than adding a picture mask, since "@n_15" is shared with every coverage. The same export also needs sex, birth date, nationality, civil status and address, so the form gains those fields and an EstadoCivil lookup.

The table-driven test cases should pin down both boundaries for a type-7 coverage (27 in the fixtures). Numbers of 13 and 14 digits must save. Numbers of 12 and 15 digits must be refused, with the kTypeSevenAffiliate message and focus on PacAfiliado. The existing non-PAMI cases keep guarding the rest of the form.